The plot benchmark reports a speedup against a baseline that is not the straightforward program. The baseline only switches the star path to per-star projection through skyToPixel; every symbol is still drawn by our own drawing code into the same buffer. So the reported figure covers projection alone and understates the gap to a program that both projects star by star and draws each symbol with QPainter. The baseline should be that program, timed in the same run on all three cases. Its output must still be checked to match ours, pixel for pixel and star for star.

Today one PlotRig holds a single SkyCanvas drawing into one QImageSurface. Its plot method takes a SkyCanvas::StarPath, sets it on the canvas, and times one plotSky call. comparePlots first plots with PerStar and copies the buffer's image. It then plots with Prepared and compares the two images and the two plotted-star lists. Both paths share the buffer, so the only thing the baseline changes is how stars are projected. Symbols reach the pixels the same way in both runs. The per_star_ms counter therefore measures a half-fast program, and the speedup it implies is smaller than what someone replacing a naive plotter would see.

To make the baseline honest, its pixels have to come from QPainter. Calling painter() on a QImageSurface appears to put it into a mode where drawing goes through a QPainter from then on. I can't toggle that per plot on the shared buffer without also slowing our own path, or without adding a way to switch it back. So I'm giving the rig a second buffer, plainBuffer, and a second canvas, plainCanvas, that draws into it. plainCanvas is set to PerStar once in the constructor and has painter() called on its buffer right away. It also gets its own PlotContext, plainContext, over the same state, store, engine and host, so both plots see the same sky and the same time.

The screen and printer RecordingSurfaces can stay shared between the two canvases. They are not the image being compared. Giving each canvas its own buffer has a side benefit: the baseline image no longer needs to be copied before our plot overwrites it. The comparison reads plainBuffer's image and buffer's image directly. plainCanvas also needs setSize with the same width and height, or the two images would not be comparable at all.

The store is shared, so the order in comparePlots still matters. The baseline's plotted list must be taken right after the straightforward plot, before our plot refills the store. The plotted counter reads rig.store, so it ends up reflecting our plot, as before. Because plot no longer takes a path argument, I'm pulling the timing into a free timePlot(PlotContext&). The rig then exposes plot() for ours and plotStraightforward() for the baseline. BM_PlotBrightStarVersusDrawingAlone only ever timed the Prepared path, so it just switches to the argument-less plot() and its meaning does not change.

I'm renaming the counter per_star_ms to straightforward_ms, since the baseline is now more than per-star projection. Any script or recorded results that read the old name still need a look. The header comment should say what the baseline now is: per-star projection and every symbol through QPainter calls.

The important thing for the check to pin down is that the two programs still draw identically. QPainter rasterising circles and lines could plausibly differ from our own drawing by a few pixels. If so, different_pixels shows it and identical drops to zero, and a speedup over a program that draws something else would mean nothing. same_list must stay 1 as well, confirming that both projections place the same stars. After the change I'd expect speedup to rise on all three cases, most on the Tycho-sized store at limit 13, where symbol count dominates.